The routing pipeline is still reached through a process-wide installed global with a free-function resolve_model, and every enabled-categories lookup copies the whole category list. The pipeline should be owned by the composition root and handed to the front ends. Categories should be shared rather than copied per request.

Today pipeline.cpp keeps a base::Installed<RoutingPipeline> with install_pipeline, get_pipeline and reset_pipeline_for_tests, plus a free resolve_model that reads config::get_config(). That hides the dependency and needs test-only resets. The ResolveModel test exists only to check that get_pipeline throws before install. I am dropping the global, so that test goes. The composition root keeps the pipeline and lends it to the front ends. Those callers probably still need a look so they take the reference and pass the config themselves.

CategorySource::enabled_categories currently returns a std::vector<stats::Category> by value. I am changing it to return CategorySnapshot, a shared pointer to a const vector. resolve_model has to cope with a null snapshot, whether the source is missing or simply has none, so it falls back to an empty NO_CATEGORIES vector. The CategoryDisabledAfterClassificationRoutesAsSimple fixture lambda must now wrap categories_ in make_shared<const vector>. A dispatcher test should check that invalidation with no source, or with a null snapshot, only bumps cache_version.